Today the catalogue loader only says yes or no about whether a decoded file holds everything, and it misses some real losses. A stray CR or LF, or a byte that is no GBK character, passes as complete, so saving can quietly change lines. A file whose lines end in LF alone is also read awkwardly. What is wanted: such files read line by line as an editor shows them, and every loss caught, with its kind and the line where it starts, so the user is told why the file is protected.

Right now CatalogueText carries a bool complete. Conversion clears it on a NUL, a malformed sequence or a character GBK cannot spell. It says nothing about line structure. A GBK text with a lone CR, a lone LF among CR LF lines, a lead byte without its trail, or a byte such as 0x80 that starts no pair is let through as complete, even though cutting it into records and writing them back with CR LF would not give the same bytes. I am replacing the bool with a FileFlawAt that holds a kind and a line, and I keep complete() as an accessor so callers that only need yes or no still read well. The catalogue side does the same with flaw and fileProtected(). Knowing the line lets the message point the user at the problem.

A new FirstFlawInLines scans GBK text for those line faults. If the text contains no CR at all, every LF ends a line. DecodeCatalogueFile then puts in CR before each LF, so the records come out as CR LF. When two flaws are found, one from conversion and one from the line scan, I keep the earlier line, and on a tie the first one. The NUL and unspellable flaws record the line of the output reached so far. ReadsBackAsGbk becomes ReadsBackWhole, and the editing tests move to EditResult. Tests should pin down the LF-only file with no CR, a lone CR in a CR LF file, a dangling lead byte at the end of the text, 0x80 and 0xFF, and the line numbers reported.